Every benchmark program repeats the same setup: run on a throwaway SQLite file, then on a freshly recreated PostgreSQL database when one is configured. The copies have started to drift. The approval benchmark should use one shared way to do this.

Today the approval benchmark's main builds a QTemporaryDir and points a ConnectionSettings at an "approve.db" file inside it. It runs the SQLite pass, then asks bench::PostgresSettings for "hanlin_bench_approve" and, if that yields settings, calls bench::RecreateDatabase before the PostgreSQL pass. The grid, recost and scale benchmarks carry near-copies of this. Two of them instead recreate the database through a prepare callback inside run, so the copies already differ. I am moving the pattern into the shared bench header as OnBothEngines, which takes the PostgreSQL database name and a callback given the engine label and settings. This benchmark then passes a lambda that forwards lines and repeat to its existing run.

The SQLite file will now be named "bench.db" rather than "approve.db". That does not matter, because it lives in a fresh temporary directory that is removed when the helper returns. The temporary directory still outlives both passes, since it is a local of the helper. The header needs the QTemporaryDir include. This file's own include of it can probably go; that needs a look. A check should confirm that SQLite always runs first. PostgreSQL should run only when settings exist, against a database recreated just before its run, under the same name as before.